The history window listens for history changes on the global default notification centre, while preferences are moving to post on a centre they are given. The window then misses updates from an injected centre, and tests cannot isolate its notifications. It should observe whichever centre it is handed.

Today HistoryWindowController takes only Preferences and a locale. In windowDidLoad it registers for Preferences::Notifications::historyDidChange on NotificationCenter::defaultCenter(). Preferences is being changed to post historyDidChange on a NotificationCenter passed in through its environment. Once that happens, a controller wired to the default centre never hears history changes posted elsewhere, so the table would stop refreshing. The cause is that the singleton lookup sits inside the controller.

I'll add a NotificationCenter reference to the constructor beside preferences and keep it as a member, as the preferences window now does. The doc comment has to say it must outlive the controller. The constructor now has two required parameters, so the explicit keyword can go. I considered reaching the centre through Preferences instead, but that would tie the controller to how Preferences is wired. Every caller that builds the controller needs updating, and those still need checking. A test should build the controller with a private centre, post historyDidChange on it, and check that the window reacts. It should also check that posting on the default centre does nothing.